On a path with no shaped link, the survey still names a bottleneck. On the lab's path it is a hop whose median step is 74 µs and whose rate estimate is about 5410 Mbit/s. That is jitter: it is faster than the host itself sent the train. Nothing in the report tells such a hop apart from a real bottleneck, so readers take noise for a link. The survey should say when its bottleneck lies within the noise, and why. The CSV should also stay readable when many surveys' rows share one file. Each row should carry the destination, the train's start time and a format version, while the existing columns keep their names and places.

Today the survey summary picks, among the choke points, the hop after which the median gap is largest, and reports it as the path's bottleneck with its median step and median rate estimate. Each train already records how far apart the head and tail of a hop's TTL left the host, as sent_gap_us. Nothing turns that into a rate or compares it with anything. So a hop that only looks like a step because answer timing jitters gets the same standing as a hop behind a 10 Mbit/s link. The lab shows the problem plainly: without any shaped link, the chosen bottleneck has a 74 µs median step and a rate estimate far above what the host sent at.

The physical argument gives me two tests. First, a link the train loads can only widen the gap, so its rate estimate cannot exceed the rate at which the host put those same bytes on the wire. An estimate above that rate means the gap shrank, and no link held the train. Second, a step shorter than the time the load block takes at the host's rate would need a link faster than half the host's rate to explain it, so that step is jitter too. The first test needs a per-hop sent rate. I will compute it with the same rate_estimate_mbit over tail minus head, so it counts exactly the bytes the estimate counts. The second test needs the load block's bits as the estimate counts them, which is packets times size plus link_overhead, times 8. That differs from rise_floor_us, which leaves the overhead out and uses kEdgeCeilingMbit. I considered reusing rise_floor_us, but a fixed ceiling is not the host's rate, and the host's rate varies between roughly 1300 and 2000 Mbit/s in the lab. The survey then takes the median sent rate per hop, and the verdict uses the bottleneck hop's values.

For edge cases: when the head or tail was not sent, the sent rate stays 0, and a hop or load with no positive value gives no verdict. In that case I will store host_rate and step_floor_us as NaN, not leave them at a misleading 0. A NaN median rate or step compares false, so it produces no verdict on its own. With no bottleneck, within_noise stays false. The verdict is "either test", and I keep both flags, because a large step with a rate spike above the host's rate is still suspect.

Reporting is the other part. The JSON gets a within_noise object only when the bottleneck is within the noise, so the document for a path with a real bottleneck reads as before. The CSV moves to version 2 and appends within_noise, destination, start_time and csv_version after the old columns. write_survey_csv therefore needs the Run, probably for the destination. Each TrainResult records its start time, and the summary keeps the first train's start, or NaN when there are no trains. The callers of write_survey_csv and the text writer still need a look so they pass and show these.

Tests should fix the boundaries with a load block of 60 × 538 bytes, which is 258240 bits and 172.16 µs at 1500 Mbit/s. A real bottleneck at 11 Mbit/s with a large step is not noise. The lab case, at 5409.85 Mbit/s with a 74 µs step, trips both tests. 1952 Mbit/s with a 3046 µs step trips only the rate test. A 170 µs step trips only the step test, while 173 µs trips neither. A zero sent rate gives no verdict, and step_floor_us equals 258240 divided by the sent rate. A survey without a bottleneck is never within the noise.